In the print tab's page preview, the title preview can sit partly under the preview frame's caption, and the first row of pictures can reach up under the title, so the title is only readable because it is raised over them. Whatever the page holds, whether one tall picture, many in a column, or two across, the title should show whole below the caption. Every shown picture should lie fully below the title and inside the page frame. The scroll bar under the page must stay clear of the option below it.

Right now the PrintPanel constructor places Label4[12] at its fixed form position and calls raise() on it. That keeps it drawn above a first picture that climbs up to it, but the two still overlap. The title's top is not measured against the height of SSFrame1[1]'s caption font. Image5 and SSFrame3 get their geometry straight from pixelRect of the layout rects, so a slot at printlayout::FIRST_SLOT_TOP can land under the title.

I plan to size the title from font metrics. Its top will be at least the bold caption's height plus a margin, and its height at least its own font's line height. From that I compute a vertical offset that starts the first slot just below the title, and I apply it when the pictures and the slot frame are placed in setImageRect and setSlotRect. I prefer this to changing the layout constants. Those constants probably feed the printed output and the existing layout tables, while this offset only affects the on-screen preview. The page frame must grow by the same amount. The horizontal scroll bar, CHKPRNTACCROSS and SSFrame1[2] move down by it, and the vertical scroll bar gets longer. PlacePrintScrollBars also needs a look to check whether it uses the untranslated rects.

The test should loop over one tall picture, eight in one column, and eight large squares two across. For each case it checks the title's height and its top against the caption, and that every picture is visible, starts below the title's bottom, and ends inside the frame. It also checks that the scroll bar ends above the across checkbox.